The benchmark reports the longest main-loop stall during a fetch round, but there is nothing to compare it with. When the number is high, we can't tell whether the engine blocked the loop or the machine was just noisy at that moment. The report should also show how long the loop stalls when nothing is happening, measured right before each round. Then the stall figure can be judged against the machine's own background jitter.

Right now fetch_round spins for one second to let the engine's processes settle. Then it starts PeakMemory, restarts the LoopWatch and runs the fetches. longest_stall_ms is taken from watch.longest_ms() afterwards. The settle second is wasted for measurement purposes. The watch isn't restarted until after it, so whatever the loop does while idle is thrown away. That idle behaviour is exactly the baseline I want. I'll keep the existing settle spin as it is, then restart the watch and spin another second with nothing to do. I'll read watch.longest_ms() into a local before memory.start() and the watch.restart() that precede the fetches, so the idle figure can't pick up any fetch work.

I considered reusing the settle second itself as the idle window. But the comment says it's there to let the previous stage wind down, so stalls in it would still count the last stage's cleanup. A separate second after settling is cleaner, and it costs one extra second per round. The value goes into a new Round field, idle_stall_ms, set next to longest_stall_ms. main gets a matching round_row under the stall row, labelled as machine noise, so the two figures read as a pair. The idle row shares the 5 ms timer and its floor, so it can never read below that floor. Any check should confirm the idle stall is reported for each round and sits at or above that floor.